The engine data behind page reading is still presented as a fixed table of rows, and the names read as if every engine were a hard-wired table entry. The engine descriptions are being reorganised so it is clear that the Google and Aport entries are built-in definitions, which leaves room for engines described some other way. The page-reading tests must follow that reorganisation and keep checking the same behaviour on the built-in engines, so the rename does not quietly drop coverage.

Today these tests include the engine table header and get engine data through `engineRow(Engine::GoogleCom)` or `engineRow(Engine::AportRu)`. They pass the result to `readResultPage` and to the `PageReader` constructor. The tests check three things. A position is reported only when a link holds the site key. The reader looks for the site afresh on every page. A page is read only up to its first NUL byte: the Aport case expects no position and 2 entries, and the Google case expects no position and 1 entry. None of this behaviour is meant to change. What changes is how the engine description is named and where it comes from. The header becomes `EngineDefinitions.h`, the accessor becomes `builtInEngine`, and the type becomes `EngineDefinition`.

I am renaming the call sites rather than keeping `engineRow` as a forwarding alias. An alias would leave two names for one thing, and the "row" wording is exactly what I want to remove. The pattern test in another file uses the same accessor and reads `resultPattern`, `pageRule` and `key`, so it has to switch over in the same step. Those fields are probably only renamed at the type level and keep their meaning. Other callers of the old accessor and header still need a look, because every one of them has to switch over at once.

A test should pin down that the built-in engines produce the same readings as before. That means the same site-key positions and entry counts per page, a fresh search on each `PageReader` page, and stopping at the first NUL. The existing expectations already cover this, so I leave them as they are and only change how the engine is obtained.